If the application drops its last reference to a reader from inside a connection state report (for example while the reader connects or disconnects), the reader is destroyed in the middle of its own call. The reader should stay alive until that call returns, so dropping it from a report is allowed.

The header comment says the application holds the reader in a shared_ptr from `create`. Everything else holds it weakly, and dropping the last reference disconnects the transport and ends the loops. Calls like connect, disconnect, transportDisconnect, setConnectState and triggerConnectStateEvent deliver connectStateEvent to the delegate synchronously. If the delegate resets the application's pointer there, `this` is destroyed while the method is still running. The code that follows then touches freed members. I plan to have each of these entry points lock weak_from_this() into a local at its start, so the reader lives until the call ends. I prefer this to deferring report delivery to a work item, which would change the ordering callers observe. The lock may come back empty if nothing owns the reader; that stays harmless.

I also need to update the ownership comment in the header to state this guarantee. A test should release the reader inside the report, once during connect at connecting and once during disconnect at disconnected. It should check that the call returns true, the weak pointer expires, and the shared transport ends disconnected. Trace logging should be on so log formatting also runs.